Today the main window can only take a source through the file browser or by dropping files on it. There is no direct way to open a whole disc folder (one holding VIDEO_TS or HVDVD_TS), no keyboard shortcut to open a source, and no way to paste a path from the clipboard. The title chooser also has a problem: picking another title only changes the selection, so the stream pages keep listing the old title's streams until the user reads again. The wanted outcome is an "Open disc folder…" button, Ctrl+O for a file, Ctrl+Shift+O for a disc folder, and Ctrl+V to paste a path as the source. Choosing a title should read it at once.

Right now `connectHandlers` wires `bbEVO_` to `bbEVOClick`, and the only shortcuts are for undo and the like. The `cmbTitle_` activated handler just stores `items[i].number` into `ctx_.ui.title` after a bounds check. Nothing gets re-read, so the stream pages go on showing the streams of the title read before, while the chooser says another title is selected. That mismatch is the real bug. The fix is to send activation to a `titleChosen(index)` member that does the bounds check and starts a read. While that read runs, the job guard keeps the chooser disabled.

For the new entry points, I don't want three copies of the "source entered, titles listed, auto-read" sequence. I'll pull the body of `bbEVOClick` out into `sourceChosen(path)`. `bbEVOClick`, the new `bbDiscClick` (backed by a `chooseDiscFolder` dialog hook) and `pasteSource` all feed into it. `sourceChosen` also gets `Resetcbs` moved ahead of `titlesChanged`, so the last source's streams are cleared before the view syncs.

The shortcuts are parented to the window: `QKeySequence::Open`, Ctrl+Shift+O and `QKeySequence::Paste`. An edit that has the focus should keep its own Ctrl+V. Paste has a few edge cases: file URLs versus plain text, `file://` text, and multi-line or NUL text, which I'll ignore. Each handler returns early while a job runs.

Tests should pin down these things:
- Activating title 2 starts a job and disables the chooser.
- After that job, the log contains the "Opening title 2" line and `lTitleChoice` reads "Title 2".
- Title 1's subtitle boxes are gone.
- A disc folder picked through scripted dialogs opens.
- A folder that holds no disc explains why it can't be opened.